Some lines in the repetition tests run past the project's line-length limit and do not match the formatter's style. Nearby sources have the same problem: overlong calls, one-line `case` bodies and a stray blank line among the includes. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already read the way the formatter would leave them, with no change to what any test checks or what the code does.

The `EachPhraseMakesItsRuleAndStartsOnItsFirstDay` test holds a table of `Case` entries. Each entry gives a phrase, the expected rule string, the expected first start from `local(...)`, an all-day flag and a title. Most entries fit on one line, but several do not: "Standup every weekday at 9:30am", "Pay bills every last day of the month", "Book club every 3rd Friday at 7pm", "Water plants every 3 days at 8am" and "Lesson every Wednesday at 4pm for 2 hours". In `TheLastDayOfASeriesIsItsLastOccurrence`, the `EXPECT_EQ` that compares `next(timed, 10)` with a three-element vector of dates is also too long. These lines were probably written by hand and never passed through the formatter, so the next formatting run would reflow them along with whatever else that run touches.

I'll reflow these lines and change nothing else. For the table entries, I keep everything up to the last argument that fits on the first line. The rest moves to a continuation line indented one space past the entry's opening brace. The table already uses that layout for the "Yoga every mon, tue and fri…" and "Call mom every Sunday until 6/30" entries. For the `EXPECT_EQ`, the expected vector goes on its own line, aligned under the first argument.

The code suggests some other ways to shorten these lines, and I'm rejecting them. I could shorten the phrases or titles, but the phrases are the parser inputs under test, so editing them would change what is being tested. I could pull the expected dates into named locals, but that moves the expectations away from the phrases they belong to, and the table exists to keep each phrase next to its results. I could split a long string literal by adjacent concatenation, but that makes a phrase harder to search for, and the formatter would not do it anyway. Plain reflow keeps every value byte-for-byte the same.

There are a few details to watch. The parenthesised `(std::vector<Date>{...})` must keep its parentheses when it moves, because the macro needs them around the braced list. Each wrapped entry has to keep its trailing comma so the table's shape stays the same. The comments inside the table, such as the note that "for 2 hours" stays a length, stay exactly where they are.

The same pass applies to the neighbouring files. In the file-expansion test, the `icaltime_as_timet_with_zone` call, the long initializer list of entries in the `for` loop and the one-line `for` with its `EXPECT_EQ` all get wrapped. In the recurrence source, the `case` labels in `frequencyName` and the `F::Daily` branch of the expander get their bodies on separate lines. The `until_` assignment in the `Expander` constructor and the yearly `days.push_back` get broken after their conditions, and the empty line left among the includes goes away. In the desktop-calendar test, the `openUserCalendars` call, the `SetUp` body and the two long `addSource` calls get wrapped. None of this touches logic, but I still need to read each hunk to confirm that only whitespace and line breaks move.

No new test is needed, because this pins down nothing new. What matters is that the existing suites, including the repetition tests, keep passing without any change to their expectations, and that running the formatter over these files afterwards leaves them untouched. If the formatter still changes anything, my reflow missed its rules and I'll adjust to match it rather than hand-tune.